The headers and sources put opening braces for classes, structs, namespaces and control blocks on the same line, which is not the project's brace style. The requires clause on the integral operator<< template is also laid out inconsistently. The code should follow one formatting convention, so that reviews show real changes instead of style noise.

YStringFormatterData, its nested Place and YStringFormatter all open their braces on the line of the declaration. The constrained operator<< template puts its requires(!std::same_as<T, bool>) clause on a separate indented line before the function signature. Other files have the same habit: YRefCountedObject, the buffer classes, the scanner, the tests and the JPEG reader all use attached braces, and the try/catch blocks there are cuddled too. This is purely a layout change. I move opening braces onto their own lines and put the requires clause on the same line as the signature, which is how the formatter lays it out. I do not touch tokens, constraints, members or comments.

Doing this by hand, file by file, would leave the code inconsistent again. So I apply the project's clang-format style everywhere, and that also rewraps some long expressions, such as the YException throws. The risk is small. The only thing to check is that the build stays clean and the existing tests still pass, so no behavioural test is needed.